When a job fails partway, the printer should stay usable. Today a page the printer cannot take, such as an A3 page sent to a model that cannot handle that paper size, or a Cancel-Job that arrives mid-page, can leave the printer stuck, so the next job on the same printer does not print. What is wanted: an unsupported page aborts only its own job and logs a message saying the printer cannot take paper of that size. After a cancel, nothing is left in the spool or temp folders and the next job prints normally.

The existing Printing tests already check that a mid-page Cancel-Job ends at once and leaves the "spool" and "tmp" folders empty. They never check that the engine is free again afterwards. There is also no test at all for a page whose paper size the printer model cannot take. My guess is that the engine does not release its per-job state when a job is cut short, whether by cancel or by a size it rejects. If so, the next job on that printer stalls or fails. The test is how I confirm that. The engine's start, end and abort paths still need a look so the state is cleared however the job ends.

I want the unsupported page to fail that one job with a readable message, not to crash or to wedge the printer. The message should start "The printer cannot take paper of 297.0 x 420", which comes from the A3 media name iso_a3_297x420mm. The job runs on model "norvane_r05", and the page is 842 by 1191 points. Print is called with "state=8", which I read as waiting for the job to reach an aborted state. The client's exit status stays 0 because the submission itself worked. Only the job is aborted.

For the tests, I am adding a new case that prints the A3 page and checks that the log contains the message. It then prints a single A4 page on the same printer and expects exit status 0. I am also extending CancelMidPageLeavesNothingBehind so that, after the empty-folder checks, it sends one A4 page to "big" and expects it to print. The message has to be given by other code, and I need to check there that the size is formatted to one decimal place.